When a page contains wide (Chinese) text, the page's font resource dictionary is written from two almost identical hard-coded strings. The wide font's resource name is spelled out here separately from where text selects that font. I want one definition of that name, so the two places cannot drift apart, and the PDF output must stay byte-for-byte the same.

Today `WritePage` picks one of two complete `/Font << ... >>` literals based on `wide_`. The only difference is a trailing `/F5 8 0 R` entry. The dictionary's name for the wide font has to match the name used when wide runs switch fonts, which the tests expect as `/F5 8 Tf`. Since that name is a bare literal inside a longer string, renaming it in one place would quietly break the PDF. I'll build the dictionary once from the shared base entries. When `wide_` is set, I'll append the wide entry using a named constant, `kWideFont`, followed by ` 8 0 R `. Then I close with `>>`. This is better than keeping two literals and editing both, because the name then lives in one place. The code that emits `Tf` for wide runs probably should use the same constant, and I still need to check that.

The bytes must not change. The result must read `/F31 7 0 R /F5 8 0 R >>` when `wide_` is set, and `/F31 7 0 R >>` when it is not. That includes the single space before `>>` in both cases. The existing writer and reader tests, including the one that checks `/F5 8 Tf` in the content stream, should pass unchanged. A check on the page's `/Font` entry in both modes would pin this down. I'm also applying the formatter to nearby tests, which changes layout only, and rewriting the nested conditional in `NextCodePoint` as an if-else chain.